The DDGUIMarshaler COM class is still served by a generic object shell and an inline registration entry in the module table. The other classes (Context, CommSimConnector, ResourceProvider) have their own implementation and supply their own class entry. DDGUIMarshaler should be served the same way, keeping its CLSID, ProgIDs and description unchanged, so existing clients keep resolving it.

Right now the server module builds a `DDGUIMarshalerShell` alias out of `dtm::CObjectShell` over four interfaces: `IDDGUIMarshalManage`, `IDDGUIMarshal`, `IDDContext` and `IDDProcessingModel`. It registers that alias with an inline `SClassEntry` holding the CLSID 8FB8EBB2-EF2F-4041-ABC1-26BFFB3D9CFB, the progId "Devlore.DDGUIMarshaler", the versionedProgId "Devlore.DDGUIMarshaler.1", "DDGUIMarshaler Class" as the description, and `CreateInstanceOf` as the factory. The shell list macro `DTM_OBJECT_SHELLS` also carries an X entry for DDGUIMarshaler. The class therefore still exists only as an empty shell. The other classes each expose a `...ClassEntry()` from their own header.

I'll have the DDGUIMarshaler header provide a `DDGUIMarshalerClassEntry()` and register it through `DevloreClass` like the others. The alias goes, the `ObjectShells.h` include is replaced by `DDGUIMarshaler.h`, and the X entry leaves `DTM_OBJECT_SHELLS`. The `IDDContext` shell declaration stays, though DDGUIMarshaler was the only class listed in `DTM_OBJECT_SHELLS`. The new entry must reproduce the same CLSID, ProgIDs and description, and expose the same four interfaces. A test should create the object by CLSID and by both ProgIDs, then QueryInterface for each of the four interfaces.